Several installation tests check far more than their names promise: registry or settings records, links of the other link family, the start menu entry, the end flag. One unrelated change then breaks many tests at once. Meanwhile two tests do not prove their own point. The keep-rule test overwrites a file that does not show later list entries are still overwritten. The source-folder test never gives the additional file an old copy, so it cannot show that file is replaced. Each test should pin exactly what its name says, and nothing more.

Right now TheRoadOfOneInstallation checks the uninstall registry entry and the two program links. It also checks that the Lokdatenbank folder exists, that the settings file names the target, that the other family's desktop link is absent, that the start menu link exists, and that `Ende` is 255. MissingMainFileStopsAfterWhatWasWritten also asserts the missing desktop link and `Ende` 255. AdditionalFileFailureStillCompletes also asserts that the settings record has a `Dir`. These are facts about other steps, not the subject of each test. If any of them shifts, several tests fail together and the failure points nowhere useful.

I want to trim each test to its claim. The happy-path test keeps the registry values and the check that each link names its own program. It also keeps the page, the mouse pointer and the progress bar. The missing-main-file test keeps the "no record" check on settings.ini, since not writing a record is part of stopping early. It drops the link and `Ende` checks. The additional-file-failure test keeps the messages and the "later rows still run" check, and drops the settings record. I still need to confirm that the dropped facts, such as the start menu link, the data folders and `Ende`, are pinned by a more focused test somewhere. Otherwise trimming them loses coverage.

The keep-rule test has a real gap. It writes an old `t4.ovl` and expects it to be overwritten. If `t4.ovl` probably comes before KALDORIN.PA1 in the main list, the check cannot catch a keep rule that wrongly skips or stops at everything after the kept file. Writing the old copy to `T14.ovl` instead, a name after the kept file, makes "others overwritten" mean what it says. I need to check that `Szenario::Inhalt("\\T14.ovl")` uses the same spelling as the list entry. Otherwise the comparison fails for the wrong reason.

SourceFolderNamedLikeTheKeptFileKeepsEveryMainFile already expects Setup.Exe to equal the medium's content. Setup.Exe had no earlier copy in the target, though, so a rule that wrongly kept additional files would still pass. Seeding it with "alt" first, as the test does for the main files, shows the rule stops at the main list and the additional file really is replaced.

Once these checks are gone, the `Einstellungen` helper has only one caller left. I will inline the settings path there rather than keep a one-use wrapper. Likewise, the `start` local is left serving only the DOS converter link, so I will spell out the programs-folder path in that one expression.

Other test files get the same kind of trimming, for removal, unattended runs and the wizard. There, assertions outside a test's subject go and a few setups are corrected. The tests in this file should end up pinning four things. The happy path writes the right uninstall entry and links naming their own programs. An early stop writes no record. The keep rule spares the parameter file, while later main files and additional files are overwritten. A failing additional file still lets later rows run and the install complete.